Several updater test files each carry their own copy of the same polling helper and settle limit for waiting on windows driven by other threads and processes. The copies can drift apart. The tests should share one definition so the waiting behaves the same everywhere and can be tuned in one place.

This test file defines its own kSettleMs of 20000, kPollMs of 20, and a WaitUntil that loops on GetTickCount64. Until the condition holds it sleeps kPollMs between checks, and it returns false once the limit passes. The update dialog test has a word-for-word copy. I want a single shared version in the zbtest helpers instead of deleting one copy and including the other file. Each file should then pull in the names with using-declarations, so the call sites stay the same. This file only needs kSettleMs and WaitUntil, because nothing here uses kPollMs directly. The dialog test does use it and imports it too. The default limit argument has to stay kSettleMs in the shared declaration, or the existing single-argument calls would change meaning.

Other tests are being tidied at the same time. The trickled-archive setup moves into a server helper, and the properties test gains a case for a head whose header lines never end. Those are separate from this file. The existing tests pin the behaviour, so they should pass unchanged with the shared helper. I still need to check that the shared header includes functional and the Windows headers.